When the cartomancy module's database is damaged in ways a quick glance misses, the program does not say so properly. If pages in the middle of the file are overwritten, decks can come back cut short at the damage and be shown as if they were complete. If a folder sits where the database file should be, the user is told the file is missing, which is misleading. In both cases the program should show nothing and give one warning that names the path and says what is actually wrong. The damaged-database tests should cover both situations.

The damaged-database test for the cartomancy module already covers several kinds of damage. A "missing" file is left absent, while a file with given "bytes" and an "sql" kind built through DamagedCopy get written into the sandbox and aged with AgeFile, and all are expected to show nothing and raise one warning that names the path. None of these covers a healthy SQLite header with broken pages behind it, or a directory in the file's place. Once these cases are handled, CheckTables runs SQLite's quick check, RecordSet::Open drops its rows when a read stops on an error, ProgramFile returns a path that holds something other than a file, and RequiredProgramFile reports "not found" only when nothing exists at all. The cartomancy test has to pin down what the user sees in each case.

I am adding two rows. "pages overwritten" copies BuiltDatabase, seeks to half the file size and writes twenty kilobytes of RandomBytes there. That keeps the header and schema readable, so only a page-level check finds the damage. "a folder in its place" runs mkpath on the database path. I am reusing the existing bytes column for the noise rather than adding a column, so the other rows stay as they are.

The folder case needs care. AgeFile was meant for files, so I skip it for "folder" just as for "missing". StateOf and the folder listing then compare the directory before and after, which still shows the program left it alone. Because the noise goes at half the size, it lands past the schema pages on the built database. A small test database could in principle get its schema hit instead, and the test would still expect a warning, just possibly a different one.

On the message itself, I check more than the path. For noise, the text has to contain "damaged", so the quick-check verdict reaches the user. For the folder, the text has to end with "it is a folder, not a database file." That is the CheckTables reason followed by what is probably a closing full stop added by the message builder. I need to confirm that framing before relying on endsWith. The dream module gets a matching test in its own file.